When a search's questions need XMP fields such as Subject, Title or XmpRating, each file's XMP packet is parsed on the query's own thread, after the reader threads have already read the file. Searches that ask for XMP fields should get the same parallel speed-up as other searches, with unchanged results.

At present the reader pool's threads read each JPEG with ReadJpegFile. The XMP packet is only kept there and is decoded on demand when the first XMP question is asked. That first question comes from the run's thread, so for XMP-heavy queries the expensive parsing is serial. The store already records whether decoding happened. So I can learn from the run itself: once a file's store shows its entries were parsed, every later file should have its packet parsed on the readers. I check this in the scope guard in ProcessFile, before the store is swapped or cleared, and only once, using a flag on tRun. I prefer this to analysing the query ahead of time for XMP field names, because the on-demand path already knows exactly when a packet was needed.

Files whose reads have already passed ReadJpegFile when the flag is set are still parsed lazily. That is harmless, because the entries come after all others in either case. A file without a packet never sets the flag. A test should run an XMP query with readers and compare its output with the serial run.